When a damaged tide file holds very large but finite stream rates, blending them for a diamond can overflow, and StreamAtDiamond may then report a stream built from infinite or NaN values. It should report no stream instead, and do so the same way whether it is asked for display, position or the chosen diamond.

StreamAtDiamond already refuses a stream when there is no high water or spread, and when a table rate is NaN. A rate like 3e38f passes any check for a finite input, though. Once the blend combines it with neighbouring rates such as -3e38f or another 3e38f, probably through a weighted sum across table rows and columns, the result can run past float range to infinity, or to NaN where infinities cancel. That value then goes out as the stream. I'd rather test the blended rates for finiteness just before returning than cap the inputs. Any cap on the inputs would be an arbitrary limit, and only the result tells whether the blend itself overflowed.

The test reuses the diamond from the NaN case. It sets row 7 column 1 and row 8 columns 1 and 2 to ±3e38f and asks at StateAt(20, 3). The check has to apply to all three StreamEntry values, because each one could take its own path through the blend. So the test loops over Display, Position and ChosenDiamond and expects no stream each time.